When the collate tool is given a results file whose path contains a tab or a literal "%1", its output gets mangled. A tab in a name breaks the tab-separated lines the command prints, and "%1" can be eaten by string formatting. Names should come out readable: a tab shown as a blank and "%1" kept exactly as written, both in the printed summary and in the collated table headers.

The command-line tests already check that the "r" line names its source file, as in r[path]\t0.7902, but every path they use is plain. Output lines are tab-separated, so a raw tab in a file name would split the label into a bogus extra field. A "%1" in a name is also at risk: if the label is built by chaining QString::arg, a later arg() call can fill that placeholder. That is probably what happens today and still needs a look in the program code. The fix belongs there: turn tabs in names into blanks, and build labels so user text never passes through arg() as a format. Names in the collation table header need the same treatment, and that test is being widened to match.

For the command-line test, I copy files[3] to "tab\there %1.csv" in the temp dir. A copy gives the same data, so the expected value stays 0.7902, and the four inputs @1, @2, @3 and @odd still give a full r. The substitution lambda needs an "@odd" step. It goes before "@dir", because the expanded path contains the directory but never the token "@dir". The expected line, r[@dir/tab here %1.csv]\t0.7902, pins both the tab shown as a blank and the "%1" kept intact.